The program only works against the local encrypted database file. Several seats need to share one PostgreSQL server instead. The [Database] section of the settings file should be able to name that server. The password must never be stored in the settings, and the encrypted file must stay the default.

Today the settings header gives the code page, the bak flag, the default key and the default password, and nothing about which engine to use. Startup and the CLI `init` command therefore always go to the database file under the program folder. I will add two queries to the settings. The first is `usesServer()`, which reads [Database] Engine. It defaults to "sqlcipher" and accepts "postgresql" or "postgres", with spaces and case ignored. The second is `serverSettings()`, which returns a ServerSettings with host, port, name, user and ssl mode. The name falls back to intro_letters. The password is left empty on purpose: callers fill it from the login dialog or from PGPASSWORD.

One edge case matters. QSettings turns an unquoted comma list into a QStringList, so a line like "Host=a,b" for failover would come back as a list rather than as one string. For Host and Port I will read the raw variant and join the list back together with commas. A test should check exactly that. It should also check that a missing or unknown Engine stays on the file, and that Name gets its default. DataFrmCon and the CLI can then branch on `usesServer()`.